The autoplay read-aloud benchmark reports only the average time spent in a tick and the average time until the new audio plays. Averages can hide one long freeze of the event loop while a pipeline starts up, and such a freeze is what users actually feel. The benchmark should report the worst stall it sees and, on request, the wait for each tick, so that regressions in the player handling are visible.

Right now autoplayBench steps through the ticks. After each one it spins QCoreApplication::processEvents with a 5 ms budget until `started` reaches i + 1 or 3000 ms pass. It then prints two per-step averages along with the tick and played counts. The Speaker is changing so that a cut-off player is muted and left to drain, instead of being deleted or stopped. The reason is that stopping a GStreamer pipeline that is still starting up can hold the window. What I care about is therefore a single long block, not the mean. processEvents can overrun its 5 ms budget when a slot inside it blocks, so I time each call with its own QElapsedTimer. I keep the longest call per wait loop and fold that into a running maximum, `blocked`, across all steps. That maximum goes into the existing summary line as "event loop held at most N ms".

For diagnosis, a per-tick wait time goes to stderr, but only when LORVANTA_BENCH_TICKS is set, so normal output gains no per-tick lines. Edge cases: if audio never starts, the loop still ends at 3000 ms, and `longest` only records the calls actually made. If the condition already holds, the loop never runs and `longest` stays 0. This is a benchmark, not a pass/fail test. The useful check is whether the held-at-most figure stays well under a second with the new player reuse.